When something else already holds the instance socket's name in the data folder, a second `--pick` goes wrong. That something may be a link to another program's socket or a plain file left by a sync or restore. The second start should never follow a link to another program's socket. It should still reach the running instance, and the instance should leave whatever holds that name untouched. Two runs that name the data folder differently should count as the same folder.

The folder access class already refuses links, devices and pipes when it opens files. It has no way to say where a local socket in the folder may be reached. So whatever builds the socket path probably joins the folder and name itself. A planted link would then lead a client to a foreign socket, and a server taking the name might remove something it does not own. I want a `socketAddress(name)` that checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW against the parent descriptor. It returns the path only when the leaf is a socket, or when it is missing so a server can create it. Any other kind, or any stat error besides ENOENT, gives an empty string, and the caller must then fall back to some other address.

Separately, runs can name the folder differently, through links or relative paths. So a static `canonicalFolder` resolves it with QDir::canonicalPath and returns empty for a folder that does not exist. Where the instance server and the `--pick` client use these still needs a look; the hand-over code is moving into its own place at the same time. A test should plant a link to a decoy QLocalServer, and in another case a plain file, under the socket's name. It should check that the pick still reaches the instance, that the decoy is never contacted, and that the planted entry remains.